The text engine lives under the name "richtext", but it is more than rich text now. It reads plain files, handles text search and edits, and keeps a whole document with selection and saving. Both the namespace and the header layout should be named after the engine and grouped by concern: RTF, plain files, shared text pieces and file outcomes. Callers such as the fuzz targets must follow so they still build.

The RTF fuzz target pulls in "richtext/rtfsource.h". It names RtfSource, EditList, TextRef and Edit through the richtext namespace. It reads a file, checks that writing it with no edits gives back the same bytes, builds edits with fuzzing::editsFor while skipping matches that cross a barrier, then bounds the size of the rewritten output and parses it again. None of that logic needs to change. The only thing moving is the engine's naming: the namespace becomes engine, and headers go into engine/rtf, engine/plain, engine/text and, probably, engine/files for the outcome types that the new Document header includes. A header that exposes a whole document with load, save and selection would sit oddly under "richtext", so one rename is better than keeping aliases around.

In this file I only swap the include path, the using-declaration, and the qualifiers on EditList, TextRef and Edit. The shared fuzzing.h has to switch to engine/text/edit.h, search.h and textref.h in the same step, or its editsFor signature will no longer match. The plain-text target needs the same treatment. The build files probably list the moved sources too, and that still needs a look. For testing, all fuzz targets should compile and replay their existing corpora with unchanged results. Nothing in the behaviour is meant to differ.